When the player hovers a cell to move to in battle, the map does not show the path the unit will take. A single five-foot step (a shift, which does not provoke) looks no different from a walk of several cells that bends around an enemy's corner and may provoke as it passes. The hovered move should mark its cells on the map: a step marks its one cell, and a walk marks every cell of its route as one move. The action tip should also say that the move is a walk, so the player knows what they are ordering before they click.

The scene already works out a move from the hovered cell. It picks a cursor, CUR_SHIFT for a step or CUR_MOV for a move, and it queues pending u_cmd_t orders: a P_MOVE to the cell, with UCMD_SHIFT set when the move is a step. What the scene does not keep is the route itself, so the view has nothing to draw. I will have the view hold the route as a list of cells, exposed as bv().walk, and fill it from the same path the P_MOVE will follow. That way the marked cells, the cursor and the pending order always agree. The other option, finding a path again while drawing, risks a mark that differs from what the unit will do, and a test could not read it.

The staged case is small. The PC stands at {3,3} and a rat at {4,3}. Hovering {2,4} is one step: the cursor is a shift, the order is a shifting P_MOVE, and the walk holds just {2,4}. Hovering {4,4} cannot cut past the rat's corner, so the route bends through {2,4} and {3,5}. The walk holds those three cells without the starting one, and the order is a plain move with no shift flag. For that case the action tip should contain "行走", so the text names a walk and not a step. The route should probably empty when the hover moves onto an enemy and becomes an attack, so no stale mark stays under the blow's tip.

To test this I compare a tuple of cursor, pending commands and walk for each hovered cell in one go. This probably needs equality on u_cmd_t and pt_t, which I still have to check. I will add this to the existing cell-tip test, because it uses the same map and rat. The zone and cell blocks of the tip then follow as before.